The job-management component and the main window each create their own spooler printer list. A test that wants fake printers has to replace both after the window is built. If it misses one, the print-job dialog and the inspector end up listing different printers. We want one printer source, handed in once when the window is made and shared by the print-job dialog. When none is given, the window falls back to the spooler.

Today JobManagement builds its own SpoolerPrinterSource in its constructor and keeps it in a unique_ptr. Its UsePrinters setter swaps that source out afterwards. The window does the same thing with FPrinters and has its own UsePrinters. So there are two independent sources, and the real spooler is queried before any fake can be put in. Tests call UsePrinters on both objects, and the WrongTypedValues test even hands them different fakes. I want the source to arrive through PanelPorts and reach JobManagement as a plain PrinterSource reference in Needs. The window then owns a spooler source only when the ports name none.

I prefer a reference over shared ownership because the window already outlives JobManagement, which is its child. With a reference, both dialog constructors receive printers_ directly instead of *printers_. The lifetime rule moves to the tests: the fake must outlive the window. In the fixture, that means declaring the member before the harness. Both UsePrinters setters go away. A test should check that the print-job dialog lists the fake's printers and selects its default "laser1", and that the inspector reads from the same source.